When a statement without bound values fails because of a duplicate key, the server logs an "SQL failed" warning, even though the API answers 409 "Ya existe un registro con esos datos". Duplicates are an expected user outcome. Only real internal database errors should produce that warning, so the logs stay meaningful.

In `BaseDatos::preparar`, when the parameter list is empty, the statement runs directly with `q.exec(texto)`. On failure, the code first writes a qWarning with the error text and the first 300 characters of the simplified SQL. Only after that does it check `esDuplicado` against the error text and the native code. That check throws `ErrorApi(409, ...)` with `duplicado` set to true. Otherwise the code throws a 500. So every duplicate rejection adds a warning to the log. The new product tests probably provoke 409s for duplicated codes and barcodes on both SQLite and PostgreSQL, and that makes the logs noisy and misleading.

I am moving the warning after the duplicate check, right before the 500 throw. I am not adding a flag or a separate log level, because the duplicate branch already sorts out the expected case. Genuine failures still log the same message with the same SQL excerpt. The bound-parameter path probably deserves the same look. A test should confirm that a duplicate insert still returns 409 with `duplicado` set to true, and that other failures still return 500.